In the new client dialog (TfrmClientNou), pressing Escape while typing in the name field should close the dialog without saving anything, the same as clicking the cancel button. Users expect Escape to abandon a half-typed client, and no record should be created.

Right now the test for the dialog's states and pick lists leaves the dialog by clicking BitBtn2, and the client count stays at 3. That confirms cancel works from the button. It says nothing about the keyboard. I want Escape pressed in edCumparator to close the dialog as well, and it must write nothing, even after text such as "ZETA" has been typed. I still need to check how the dialog handles Escape today. The name field or a key handler may swallow it or not route it to reject. I'll make Escape behave as a plain cancel, without any save path, so the partial name is dropped.

The test should type into edCumparator, send Key_Escape to that widget, and assert that the dialog is no longer visible. It should keep the existing check that Clienti still has 3 rows. The comment above the test needs to say that Escape in the name closes the dialog and writes nothing.